The encoding conversion commands misbehave in two ways. Converting to the encoding a document already has (ASCII to Unicode on a UTF-16 document, Unicode to ASCII on a non-UTF-16 one, or to UTF-8 on a UTF-8 one) still marks the document as unsaved. After a real conversion, the status bar's file size does not follow the new encoding. A no-op conversion should leave the document alone, and a real one should update the shown size.

Today every Convert* command ends in afterConversion(). That function shows the modes, sets m_state.isDocumentSaved to false and updates the title, whether or not the encoding actually changed. ConvertUnicodeToAscii only switches UTF-16 to UTF-8, yet it still marks a UTF-8 or Latin-1 document as changed. ConvertAsciiToUnicode and ConvertToUtf8 do the same when the target is already in place. I'll make each command return early when the document is already in its target encoding. For Unicode-to-ASCII that means returning unless the encoding is Utf16. This keeps the Latin-1 rule intact and leaves afterConversion itself unchanged for the real changes.

The status bar now computes the saved size from the encoding, the BOM and the line endings through savedForm(). Since a size on disk depends on the mode, afterConversion should also call m_host.refreshView() so the size is redrawn. I assume refreshView reaches updateXY, but that still needs a check. The DOS/Unix conversions go through the same path, so their sizes refresh too. Tests should pin that a same-encoding conversion leaves isDocumentSaved true. They should also check that UTF-8 to UTF-16 doubles the shown size and adds the two BOM bytes.